The story-save fuzz harness writes every input to disk twice, once as slot 1 and once as the challenge file, before loading it. That disk round trip slows each iteration. The harness should feed the input bytes to the loaders directly, so the fuzzer runs faster.

Right now the harness has a local WriteBytes helper. It opens the path through SysOpenFile with "wb" and fwrites the whole input. It is called for PathStoryPrefix + "01.dat" and for PathChallengeFile. Then cStorySave::LoadSlot(0) and LoadChallenge read those files back. Each iteration pays for two file creations and writes, plus the reads. The ranking fuzzer gets the same treatment with SysSetMemoryFile. That call registers a name whose bytes are served from memory when the reader opens it. I'll use it here too and drop WriteBytes completely.

The slot path I make a static string. It is then built once, and its c_str() stays valid for as long as the registration might hold on to it. That is worth checking in SysSetMemoryFile. I also need to confirm that the registration points at the bytes without copying them. If so, data must outlive the load, which it does within a single call. I also need to confirm that Save("back.dat") and SaveChallenge still write real files and do not clash with the memory entry. A test should load a known good save through the memory path and get the same result as the on-disk version.